The churning-folder test helper flips every churning entry in lockstep, in folder order, so which entries are present at any moment follows their order in the folder. Listings under churn should see an unordered, independent mix of entries coming and going. The test must still confirm that enough churn actually happened.

Today ChurningFolder::churn runs passes over m_churningPaths. One pass makes every entry, the next deletes every entry, and m_rounds goes up after each deleting pass. So at any moment the present entries are a prefix or suffix of the list, tied to their position, and that is a weak stress for the listing script. I want to pick entries at random with a seeded generator, keep a per-entry present flag, and toggle one entry per step. With a seed the run can be repeated, unlike random_device. At shutdown I only remove the entries still marked present. Whole "rounds" no longer exist, so the counter becomes m_changes, bumped once per make or delete, and the accessor is renamed to changes().

The test then has to compare a change count instead of a round count. Checking rounds > before + listings has no sensible translation, so I require more than 1000 changes beyond the starting count, on top of at least one listing seeing churning entries. The count must be taken before the listings begin. A count of zero churning paths would make the modulo divide by zero, so the folder probably always has churning entries, which is worth a look.